When a capture is followed straight away by conversion to a GIF, the writer reads every frame back from the frame store and inflates it again. The capture just had those pictures in memory, so this repeats work on every convert. I want the writer to use the pictures the capture keeps in memory, within a memory budget, and read only the rest from the store. The resulting GIF must be byte-for-byte the same as a build from the store alone, for every palette choice and zoom. Each kept picture should be freed once it has been used.

Today BuildAnimation gets each frame's picture from the store, probably through LoadFramePicture, on its worker threads. That holds even when the capture that wrote the store had the same pictures in memory a moment earlier. The capture side now has a budgeted holder for those pictures: capture::FrameCache, with Keep, Find, Drop, Count and Bytes. The store is still written in full, so the cache is only a shortcut. The builder needs an optional pointer to it in BuildOptions (o.kept). For each frame it looks up the kept picture with Find, falls back to the store when it gets null, and calls Drop once that frame is done. The build then ends with nothing left in the cache.

A cached picture must be exactly what reading the file would give, or the output will drift. The store reads the fourth byte back as 0, and Keep is meant to zero it unless keep_alpha is set. Any difference there would leak into palette building or frame comparison. Frames that were never stored must behave as they do now. Frames past the budget must come from the store, so one build mixes both sources across several threads. Dropping has to happen only after that frame's last use, and it must be thread-safe against concurrent Finds; that still needs a check in the builder.

The test should give the scenes a non-zero fourth byte and store only some frames (1 is kept; 3, 8 and 13 are left out). It should repeat some scenes at the end and set a budget of nine frames, so the cache holds 9 of the 14 stored. It then builds once from the store and once with the cache, with three threads, for both kOctree and kQuant and at zoom 100 and 60. The saved streams must be equal, and the cache's Count and Bytes must be zero afterwards.